Substring search in the text routines (ReplaceAll, the substring-occurs check, and the string-position function) uses plain standard-library find, which is slow on long texts and large replace jobs. Rot13 also pays per-character overhead. These are hot paths in scripts that handle big strings, so they should run faster with identical results.

Right now Occurs and the loop in ReplaceAll call std::string_view::find on the haystack. That is first from the start and then from the position after the last match, tracked in `at`. StrPos in another file does the same with std::string::find. I want all of these to go through one shared FindText helper that takes text, needle and an optional start position, and returns npos on a miss, just like find. Because of that contract the callers keep their logic as it is. The npos comparisons, the off-by-one in StrPos and the `found - at` arithmetic all stay unchanged. FindText has to match find exactly on edge cases: an empty needle, a needle longer than the text, a start position at or past the end, and matches at the very end.

For Rot13, the table lookup moves to raw unsigned-char input and a raw output pointer. That drops the per-character string_view and std::string indexing and the cast inside the loop, and it should help the compiler vectorize. It is fine for empty input because the loop never runs.

Tests should pin down that ReplaceAll gives the same output with overlapping and adjacent matches and with case folding. StrPos should still return 0 on a miss and the 1-based position on a hit. Rot13 should round-trip bytes at or above 128 unchanged.